For the W-2 and W-2C entry windows, choosing the electronic-filing options does nothing: the call returns Cancel right away and no dialog appears. Those windows should open their own SSA options dialog, one for W-2 and one for W-2c. It should carry the same caption as the IRS dialog, with the window title in parentheses, and show the stored count of originals. OK should report Ok and anything else Cancel, so the wage forms can be set up for electronic filing like the other forms.

Today TTaxChild::ShowEfileOptions checks FormName first. For "W-2" or "W-2C" it returns ui::Cancel without showing anything. Every other form gets the shared TfmSelectDrive dialog, whose caption is built from string 527 plus the window title in parentheses. The comment on that early return says the wage files' option dialogs come with their writers. Those dialogs now exist as TfmSelectDriveW2 and TfmSelectDriveW2c, both based on TfmSelectDriveWage, so the early return should go.

I build the caption once and use it for both paths. For the wage forms I pick the shared W-2 or W-2c instance by FormName and treat either one through its TfmSelectDriveWage base. That needs a static_cast on the W-2 side so the conditional has a single type. On that base I set the caption and FormTitle, and I put the count into pnOriginals as the form name plus "s = " and OriginalCount. I also considered passing both kinds through the IRS dialog, but the wage dialogs have different fields: they have no DefaultYear and no lbOriginals label. So they get their own short branch. Its result is ui::RunModal compared against Accepted, which maps to Ok and otherwise to Cancel. The IRS branch keeps filling FormTitle, DefaultYear and lbOriginals as it did before.

The existing test asserts that no modal runs for the wage forms, so it has to change. For each form it should script a rejection on the dialog's object name, "fmSelectDriveW2" or "fmSelectDriveW2c". It should then expect Cancel and check that the scripted step actually ran. Using a fresh runner per form keeps the two cases independent.